The Setup GPS and Connect To GPS commands sit in the Setup menu but do nothing when chosen. Setup GPS should open a settings dialog, and Connect should be a toggle that shows as checked while connected, so users can actually link a GPS receiver to the map.

Today the view registers empty handlers for cmd::SetupGps and cmd::ConnectGps, and the shell test checks that executing them runs no dialog and leaves the document unmodified. Real GPS support needs both commands to do something. Setup GPS should open a dialog that stores the source, address and port choices only when accepted. Connect should be a checkable command that flips between connected and disconnected. I am making ConnectGps checkable in the command table rather than tracking the state elsewhere, so the menu and toolbar show it for free. By default the source is gpsd at localhost:2947, so connecting needs no setup first.

The test needs to pin down several things. Setup GPS runs exactly one dialog, and when that dialog is cancelled the GpsPortChoices setting is not stored. Connect shows as checked right away, even when no daemon answers. A second Connect clears the check. Neither command marks the document modified. Because the link reconnects quietly, no message boxes should appear, so the test now checks that the scripted message list is empty rather than that the dialog count is zero.